The generator's nats:// output can pass float samples through unchanged, for example cf32 at unit gain. Such an output still needs the same peak figure that the file writer computes, so that its clipping report matches a file's. Today the peak can only be had by running the full conversion, and there is no call that gives the peak alone.

Today a conversion, through wfm_convert_samples or a writer's wfm_writer_peak, is the only way to learn the peak. It dispatches through kConvert, and each converter gets its peak and clipped count from peak_and_clip, working through the input in chunks of kPass floats. A sink that publishes the caller's cf32 buffer as it is would have to convert into a scratch buffer it then throws away. I'd rather expose a peak-only pass that walks the interleaved re/im floats, 2*n of them, with the same chunking and the same peak_and_clip. That way NaN and infinity give the same peak as the writer does at gain 1.0. I pass nullptr for the clip counter, which peak_and_clip probably accepts; that still needs a check.

The new function keeps the running maximum by starting from the incoming *peak. It returns with nothing done when in or peak is null. I declare it in the writer header next to wfm_convert_samples. A test should check that at unit gain the result equals the peak from wfm_convert_samples, including when the input holds non-finite values.